CDC::LineTo and CDC::Polyline each carry their own copy of the pen setup, which converts the selected pen's width to device pixels with a floor of one pixel. Line drawing should share one definition of that pen setup so the two callers cannot drift apart, with drawing output unchanged.

Today LineTo and Polyline each copy m_pen, set its width to the larger of 1.0 and LengthToDevice of the pen's widthF, and put it on m_painter before drawing. The two copies are identical. Any later fix to pen conversion, such as cap or join style or rounding of the width, would have to be made twice, and it is easy to miss one. I am pulling the three lines into a private member, UseLinePen, declared in the header next to the other device helpers with a comment saying that it sets the selected pen on the painter with its width in device pixels, at least one. I keep it private because it only makes sense while the painter is active. Both callers already return early when it is not: LineTo after updating its position, and Polyline also when there are fewer than two points.

The behaviour stays exactly the same: the same one-pixel floor, the same conversion, and m_pen itself is not changed. Other drawing paths that outline shapes, for example around OutlineDeviceRect, probably handle pen width differently and still need a look before they share this helper. A test should draw a zero-width pen and a scaled wide pen through both LineTo and Polyline and check that the stroke widths match each other and the old results.